Enlarging the map's disc is slow, and most of the time probably goes to sampling the albedo through the projection at every pixel. I want that part timed separately, so that making it faster can be measured and any later slowdown shows up.

The benchmarks already time the whole enlarged disc at 150, 200 and 400 percent, and the first switch to 200 percent on a fresh window. Neither separates the albedo sampling from the rest of the work. I expect the sampling to be the larger part, and I plan to speed it up: single precision, with straight lines drawn between exactly projected points. So I add a benchmark next to BM_EnlargedDisc that calls only SharpDisc::AlbedoPicture on the globe surface, at the size of MapPictures::WholeDisc, with the factor taken from the argument divided by 100. I run it at 200, the size users pick, and wrap the result in DoNotOptimize so the work is not dropped. If GlobePictures::Surface() returns null, the benchmark skips with an error instead of dereferencing it.

Speed alone proves nothing, so the sharp disc test has to pin the accuracy of the fast sampling. For each pixel it compares the result against MoonProjection::Unproject and the surface's own Albedo. The largest difference may be at most 8 grey levels, and the mean must stay below 0.1. Pixels that fall exactly on the limb are excused, and the number of sky pixels that get drawn must stay tiny. The test covers both 150 and 200 percent.